The log service's "addSubsystem" operation accepts a subsystem name of any length from the bus. When the log itself refuses a subsystem, the caller sees that refusal as a host failure, not as an invalid request. The service should refuse overlong names up front. A refusal from the log should come back as an invalid operation tied to this service's addSubsystem operation. Other bus services are getting the same kind of limits.

Today the handler for addSubsystem passes params.text("name") and the int32 id straight to m_log->addSubsystem. Nothing bounds the name's size. If the log throws Vorn::InvalidOperationException, perhaps for a duplicate id or name (I should check what it actually refuses), that exception leaves the handler without any operation context. That is how the sibling TasksService comment puts it: the engine's refusal "would reach the caller as the host's failure". The events and messaging services now use the shared requireAtMostBytes helper against a bound for each field. I'll do the same here with a maxSubsystemNameBytes bound, which still has to be declared in the header.

For the refusal I'll catch and rethrow rather than pre-check the way TasksService does with queueExists. The log may not expose a query, and catching avoids a race between check and add. The catch is narrow. It turns only the log's InvalidOperationException into a Vorn::Platform::InvalidOperationException, keeping the message and carrying an Operation built from reference() and "addSubsystem". Other exceptions still propagate as they do now. Tests should pin three things: a name exactly at the bound is accepted, one byte over is refused with the field named "name", and a refusal from the log comes back as an invalid-operation error naming addSubsystem.